The CQG order objects reach straight into the simulated world. They read its global clock and order book. They also call the order-flow functions that place and cancel orders. The accounts code does much the same. So the COM-facing layer is tied to the scenario internals, and it cannot be pointed at a different back end or exercised without the whole simulated world. The order and account objects should get time, orders, accounts and order placement/cancellation through a single narrow access point owned by the CQG layer, with behaviour unchanged for callers.

Right now the order file includes the world's scenario and order-flow headers. CqgOrder::manual, properties and the snapshot helper call world().orders.find and world().clock.now(). CqgOrders gets count, item_at and item_with_key from world().orders. place goes to cqgemu::place_order and cancel goes to cancel_order. Each of those is a direct dependency on the simulation, so the CQG emulation layer knows how the world is built inside. The account file has the same problem through world().accounts.

I want one seam, reached with gateway(), that hands out the current time, the order book, the accounts store and an order desk with place and cancel. The order file then includes gateway.hpp in place of the world headers and goes through gateway().now(), gateway().order_book() and gateway().order_desk(). There is another way that would move less: keep calling place_order and cancel_order and only wrap the clock. But that keeps the include on order_flow, and it leaves placement as a free function that nothing can replace. An abstract OrderDesk whose default implementation just forwards to place_order and cancel_order avoids both problems. The order-flow side exposes it through order_flow_desk(), which the gateway probably returns by default. The order-flow header will include cqg/gateway.hpp to get the OrderDesk type, so I need to check that gateway.hpp does not include order_flow in turn and form a cycle.

Behaviour has to stay exactly the same. The place path still catches std::invalid_argument from the desk, restores unplaced_, and raises the server error. That means the default desk must keep letting place_order's exceptions propagate, which forwarding does. When an unplaced order has no engine entry, the properties fallback still reports osNotSent with the current time. The snapshot still adds SERVER_LATENCY to whatever now() returns. cancel still refuses orders that were never placed before it touches the desk.

Other code has to move too. The account file's account_state helper, which raised "The account is no longer available", leaves that file. Whoever calls it needs a look, because it presumably now lives elsewhere or goes through the gateway. CqgAccounts switches to gateway().accounts(). The gateway header and its implementation have to exist and be wired to the world by default. Other CQG files that still use world() probably need the same conversion.

Tests should check that count, item_at and item_with_key on Orders agree with the underlying book. A refused placement should still raise the server error and leave the order unplaced. Cancelling an unplaced order should still raise. Server time in properties should equal the gateway clock, plus latency for orders that are placed. Ideally there is also a test that swaps in a fake desk and confirms place and cancel reach it with the right guid and ticket.